When an in-place save fails because the disk, quota or file-size limit runs out, the half-written journal it leaves keeps holding that space, so the save is never retried with the room given back. A fresh save to a new file can also run past the process's file-size limit mid-write. Saves should free an unfinished journal and try once more when room was the problem. A limit the new store would pass should fail the save cleanly, before any byte is written.

Today saveInPlace finishes any journal a killed save left, then calls DatabaseFile::appendJournal once and returns its failure as is. The protocol now states I3: a save that fails before its commit cuts the file back to the store's own end when what follows is a journal of this store, and asks for room once more when the failure was a lack of room. So after a failed append I call DatabaseFile::cutUnfinished(fd, length). Only when that cut succeeds and the error is ENOSPC, EDQUOT or EFBIG do I call appendJournal again, a single retry. I gather those three errors in a small lackOfRoom helper. Other errors, or a cut that fails, return the first failure unchanged. The cut comes first in the condition, so it is tried after any failure, not only a lack of room. I probably need to check that cutUnfinished leaves a user's trailing bytes alone, as I3 requires.

For saveTo, the file is written from offset 0 through makeStore. I6 asks that a limit never raise SIGXFSZ. So before the first byte I compare DatabaseFile::storeLength(db) with DatabaseFile::fileSizeLimit(), set errno to EFBIG and return false. Tests should pin down a retry that succeeds once the cut frees space, no retry for other errors, and EFBIG under a small RLIMIT_FSIZE with no bytes written.